The target control gives up too early. When the runs of a point do not bracket the target and the extrapolation only returns a factor already run, the point ends with "does not follow the load factor". It should instead search among and beyond the factors run for one that could reach the target. It should only give up, with a warning stating the range of factors and deflections tried, when that search finds nothing. A bracket that closes from one side only should also converge.

Today TARGETINTP interpolates or extrapolates over the recorded (factor, deflection) pairs. If the factor it works out is one a recorded pair already holds, it replaces it with the segment's midpoint, but only when the segment holds the target strictly between its deflections. Otherwise it returns false. target_accepted then reads next_factor_is_new as false, sets THMISSED 3 and logs target_not_followed. So a flat response, or one that turns back, ends the point even though an untried factor might still reach the target. I will add a further fallback. When no two pairs hold the target, a search over a grid of factors among and beyond those run supplies the next factor. False comes back only when both fallbacks fail. I will also weigh down a bracket end that has stayed while the other end closed in, so the bracket closes from both sides and not slowly from one.

The warning is renamed target_not_found. It reports the least and greatest factor and deflection over the recorded pairs plus the accepted run, which is not recorded. The header comment for THMISSED 3 and the status-line wording change to match. The test for a flat segment with no response now expects the search's first grid factor, a quarter of the largest factor run (0.25 here), and true rather than false. The "beyond the runs" case probably also needs its expectation revisited.